Box coverage tracking currently pads every glyph and box with an extra pixel on each side. Because a box of the clear colour is drawn over every pixel coverage says was touched, that padding makes boxes paint more pixels than needed. The coverage of boxes and glyphs should be exact, while tile span calculation keeps its small safety margin against rounding.

Right now pixelBounds converts a quad's clip-space corners to pixel coordinates, floors the low edges and ceils the high ones, then always widens the rectangle by one pixel on every side. The header comment justifies that pixel as insurance against rounding. But rasterization colours a pixel only when its centre lies inside the quad, so the whole pixels from floor to ceil already contain every pixel the quad can colour. The only exception is pipeline rounding moving an edge by half a pixel. For tileSpan an extra tile costs little. For BoxCoverage::touch and appendBox, though, every spare pixel grows the region that later box fills cover. So the hard-coded one is wrong for those callers.

I'll make the margin a required parameter instead of adding a second function or a flag. That way each caller states its tolerance explicitly. tileSpan passes 1 with a comment explaining why. drawCell's touch and appendBox pass 0. The header comment needs rewriting to explain when a margin is warranted. Clamping to the area and target stays with the callers, and the ±1e6 clamp inside pixel remains. A test should check that a quad aligned to pixel edges gives exactly those edges with margin 0, and that margin 1 grows the result by one on each side.